In character creation, the three colour tabs (Body, Detail, Hair) should go back to the plain layout: side by side from the grid's left edge at x 192, each tab starting where the previous one ends. They should not be spread apart to fit wide captions or recentred under the grid. The title-flow test still requires that spacing and centring, so it would fail against the plain layout. It has to stop checking for them.

Right now the title-flow test, after saving the "title_creation" frame, finds the col1, col2 and col3 buttons with Get3 and casts them to GUITextButton. It then makes two checks. First, each caption must start (x plus tx) at least one space of the tab font after the previous caption ends (x plus tx plus tw). Second, the row's midpoint must be within 1 of the grid's centre. Those checks only fit the placement that moves tabs apart and shifts the row to the centre. With each tab placed at the previous tab's x plus w, starting at 192, neither check holds in general: a caption wider than its tab can run into its neighbour, and the row's middle falls wherever the tab widths put it.

So I'm dropping that block of assertions rather than loosening them into something the plain layout happens to meet, because the layout no longer promises anything about caption gaps or centring. I can probably drop the gui/textbutton.hpp include too, since only that block used GUITextButton, but I should make sure nothing else in the file does. I also need to check that `grid` is still used elsewhere in the test, or the build may warn about an unused variable. The rest of the flow stays pinned: the palette colour, CharacterColor1 equal to 0x202020, the saved frame, and clicking "ok" leaving Profile::currentSlot at 0.